The crawl criteria (prefecture name, area captions, keyword and genre captions) are moving from CP932 bytes to UTF-8 in memory, like the rest of the window and worker. The run journal still treats them as CP932, so it would write and restore them wrongly. The journal should take and give back UTF-8 for these names, while its file keeps the same CP932-based text. Journals already on disk must still resume, and a resumed keyword must be the same text the site actually received, with unsupported characters as '?'.

Today the journal's value codec, EncodeValue and DecodeValue, works on CP932 bytes. EncodeValue converts the bytes to UTF-8 and checks that they convert back unchanged. If they do, it writes "t:" plus escaped UTF-8. If not, it writes "x:" plus hex bytes. DecodeValue reverses this and hands back CP932. JournalWriter::Create and the criteria parser run every field through this pair: the site, prefecture, area captions, keyword, genre-selection text, and each node's dishId and caption. That was right while CrawlCriteria held CP932. Now the criteria are filled with plain UTF-8 text, and the test's Criteria() builds them from UTF-8 literals. Sending those strings through the CP932 path would garble the non-ASCII names.

The conversion helpers are also changing shape. Cp932ToUtf8 and Utf8ToCp932 give way to ToUtf8(Cp932::FromBytes(...)) and ToCp932(...), which returns a wrapper read through bytes() or takeBytes(). EncodeValue and DecodeValue need to move to that API with the same behaviour. They stay byte-oriented, because some fields really are CP932 bytes: the site address, and dishId, which is an address piece like the database's path columns. Those keep using the byte codec directly.

For the human-readable names I want a thin text layer on top of the byte codec. I don't want a new on-disk form. EncodeText converts the UTF-8 name to CP932 and feeds those bytes to EncodeValue. DecodeText takes DecodeValue's bytes and converts them to UTF-8. Writing raw UTF-8 under "t:" would also be simple, but encoding through CP932 has two benefits. The file bytes for any name CP932 can hold stay identical to what older writers produced, so old journals still load and the format tag can stay as it is. And the stored value matches what reaches the site: KeywordPiece now sends the keyword as its CP932 form, where a missing character becomes '?'. If the journal kept the original character, a resumed run might build a different search path from the one the first run used. Storing the CP932 form makes the resume repeat the exact request.

Edge cases follow from that. A name containing a character CP932 lacks comes back from the journal with '?' in its place. That is intentional, and I'll say so in a comment. For CP932 bytes that don't survive the UTF-8 round trip, EncodeValue still falls back to hex. Decoding then turns those bytes into whatever UTF-8 ToUtf8 gives, which is acceptable for names. The parser's existing checks stay in place: the Once guards, the field counts, and the index bounds against kMaxIndex. Only the decoder each name field calls changes, including node captions, while node dishIds keep DecodeValue.

Other places need to line up. The worker's status texts become UTF-8 constants, and AreaLabel joins prefectureName and captions as UTF-8. The database's PrefectureNameExists should take the UTF-8 prefix directly. The window edge converts only at the settings file. I still need to check that every other producer of CrawlCriteria fills it with UTF-8 and that nothing still converts these names on its own.

Tests should pin down several things. UTF-8 criteria with tabs and backslashes, such as the "渋谷\t区" caption and the keyword with "\\", should survive writing and reading unchanged. The bytes written for CP932-representable names should match the old CP932-based encoding. A keyword holding a character outside CP932 should read back with '?'. dishId should still round-trip as raw bytes, and the hex-stored CSV row bytes should be unaffected.